The alarm end-to-end test without a sound file only checks that the capture stays quiet while the alarm is up. A capture that hears nothing would pass it just as well, so the test cannot tell real silence from a broken audio path. Its capture slice can also go wrong when the device reopens and the capture file restarts smaller. Separately, the tests across the suite write files by hand and ignore failures. The silence test should prove that the capture can hear, and failed test-file writes should show up as failures.

Today the no-sound alarm test notes CaptureSize when the alarm window appears, sleeps two seconds, and judges the bytes that arrived in between only if the capture grew. If it did, it expects rms below 0.001. That is the whole proof that no sound plays. If the virtual device were not recording, or the capture file were stuck, the test would still pass, because "no growth" and "silence" look the same as "nothing heard". The file also has its own WriteText, which opens, writes and closes without checking any result. PrepareFolder and Judge both depend on it.

The capture file can also shrink. The device starts its file anew whenever it is opened, so if something opens it during those two seconds, the later CaptureSize is smaller than the one noted earlier. The old guard only skipped that case, and in doing so it dropped the fresh bytes unchecked. I'll read the size once. When it is below the opened mark, I'll judge from 0, since the new file holds only what came after the reopen. Judge already clamps from to a frame boundary no greater than to, so a zero start is fine.

To show that the capture hears, I'll play a known tone from the test process through the same default device the clock uses, then judge it with the same IsTone threshold. I'll build the sound in memory as a WAV matching the capture format: 48000 Hz, two channels, 16-bit. It is one second of 440 Hz at amplitude 10000, about a third of full scale. That sits inside IsTone's 200 to 3000 Hz band and well above its rms floor. PlaySoundW with SND_MEMORY | SND_SYNC | SND_NODEFAULT plays it without a file on disk. It returns only after playback, and it will not fall back to a default beep that could pass by accident. Before playing, I'll delete the capture file. Because the device restarts its file on open, the capture then holds only the tone, and I can judge from 0 up to the current size after waiting for kBytesPerSecond bytes, with a 5s limit. Each failure point gets its own message: the sound not playing, the capture staying short, or the stats not looking like a tone. The test's own check then says that a silent capture would not have heard a sound either. PlaySoundW needs mmsystem.h, and the test probably needs winmm linked, which I still need to check in the build.

I'd rather not fake this with a raw write into the capture file. The point is to exercise the device path end to end, so the sound has to go through the audio stack the way the clock's sound would.

For file writing, I'll drop WriteText in favour of the shared support helper that returns whether the whole write succeeded, as the other tests now do. Judge returns empty stats when the stretch cannot be written, rather than running sox on a stale or missing file. PrepareFolder expects the settings write to succeed, so a bad folder fails loudly even as the clock starts with default settings. The background, settings-file, fixture, bitmap-saving and server-keeper code should move to the same helper. The background test's private StartWith duplicates the fixture's RestartWithSettings and can go.

The test should pin down three things. While the alarm is up without its file, whatever the capture gathers stays below the silence threshold, even across a device reopen. Right after, a reference tone played through the same device is heard as a tone. Settings and stretch files that fail to write show up as test failures.